After every write to a large kind, comparing a kept value's marks with the scan's means first building a separate copy of that kind's document marks, one per document. When a marked scan already holds those marks side by side, this copy is wasted work on a hot path. Change detection and mark copying should read them in place, with the same results as before.

Today `document_marks` lazily fills a per-kind vector of marks, and both `change_since` and `update_interactions` go through it, so each update after a write pays for filling and storing that vector. When `build_index` puts a kind in id order, its documents are a contiguous run of `scan_->entities`. The offset `run - entities.data()` then lines up with `scan_->marks.of_documents()`, so a subspan of that is exactly the kind's marks. I'll add an accessor that returns this subspan when `in_id_order` is set, `run` is non-null and the range fits. Otherwise it falls back to `document_marks`, which keeps unmarked scans and sorted kinds unchanged. `kind_change`, `match_near` and `MarkSet` take spans or pointers instead of vectors, and `assign_with_room` gets an overload that takes a span.

One catch is in `build_index`. It only stores `built->run = run` inside the rebuild branch, which is skipped when `kept == count` and the size matches. With a count of zero that can happen even though `run` has moved. The offset would then be computed from a stale pointer, so I'll always store `run`. A test should check that the in-place marks equal `document_marks` for every kind after updates.